The server's TLS check reports failure through a bool plus an output string, while the report stores and the startup code are moving to a result type that carries its own error. HttpServer and ApiServer should report an unloadable certificate or key the same way, so callers can handle every startup failure uniformly.

Today HttpServer::valid returns true when tlsFailed is not set. Otherwise it fills the caller's error string with a message naming the TLS certificate and key paths and returns false. ApiServer::valid just forwards to it. SqliteReportStore::open and PostgresReportStore's open, connect and migrate are switching to Result and Status from common/Result.h, and the main program is being split into helpers, one of which returns Result. An out-parameter here would be the odd one left in that chain. So I make valid return Status: success() when TLS loaded, otherwise Status::failure with the same message text.

The HttpServer header needs common/Result.h included, and the comments on both headers need rewording. Every caller of valid, probably only the startup code in main, has to test the returned Status and read its error instead of passing a string in. A test should check that a bad cert or key gives a failure whose message names both paths, and that a server without TLS reports success.